The pieces editor is only tested on small jobs in millimetres. Nothing shows that it holds up on jobs with thousands of pieces, or when the units are inches. On a big job, pasting a block of rows should give the copies the next free identifiers. Deleting many rows should leave the row numbers contiguous, and identifiers should stay distinct even when case is ignored. In inches, plate limits and bulk width changes should accept and display inch values, including very small ones, and should still reject sizes no job file can hold. I want coverage that pins this behaviour down.

The editor tests all run through the fixture, and as far as I can tell that means millimetres and a handful of pieces. Two paths go untested. One is the bookkeeping in PiecesEditor across copyRows, paste, deleteRows and newPiece when the job is large. The other is unit handling in PlateLimit, LimitValue and the bulk-modify table when inches are active. Either could be wrong in a way small metric cases never show. The next identifier might come from the row count rather than from the highest existing "A_" number. Row numbering in column 7 might not be recomputed after a scattered delete. A minimum-size check written for millimetres might turn away a legitimate inch value.

For scale I'll build a standalone test with UnitsForTests and 5000 pieces named A_0001 to A_5000. Width, height and quantity vary by modulus so the pieces are not all alike. Copying rows 4900 to 4999 and pasting must return exactly 100 added indices, and the copies must be A_5001 through A_5100. Then I delete every fifth row from 0 to 5099, which is 1020 rows. After that the row count must be 4080, each row's column 7 must equal its position plus one, and the lowercased pieceId behind each row's itemData must be unique. I compare case-insensitively because identifiers that differ only in case would probably collide in the output. newPiece must then offer A_5101. That checks the counter continues past the highest identifier and does not drop back after rows are deleted. At this size I also find out whether anything in the editor is quadratic enough to hurt.

For inches I'll use UnitsForTests::Inches and open a PlateLimit at 126.378. Its edit text must match FormatNumber with LengthFormat(1). I don't hard-code a string, so the test follows the display precision. Toggling on with "98.4252" and then off must keep that value as the edit text, and LimitValue must parse it back exactly. In the modify table I set the width to 0.016. That is below half a millimetre but still a real size, so CheckPieceModify must return an empty string and ApplyPieceModify must change only the width. Then "1e400" must be rejected with code 00095. That value overflows a double, and I want the range check to catch it and not let infinity through.

If any of these fail, the fix probably lies in the identifier generator, the renumbering after deletion, or a lower bound in CheckPieceModify that assumes millimetres. I'll look at those once the tests show which one breaks. The test file also needs the standard set header for the uniqueness check.